On small screens, or with a large font scale, the settings dialog does not fit well. It opens at its fixed default size even when the screen is smaller than that. Its row labels get a fixed width, so a label whose text is wider than that makes its row's slider start further right than the others. The sliders stop lining up, and the dialog may overflow its space. The dialog should open no larger than the screen allows, and the labels at the left of the rows should share one column wide enough for the longest label, so that the sliders stay aligned at any scale.

Today the settings dialog calls resize(WIDTH, HEIGHT) directly, so it can open larger than a small screen. The row labels come from a free helper, row_label, in the anonymous namespace. It gives every label a fixed width of 140 kit units through set_width. As I read it, set_width only sets a minimum width. So a label whose text is wider than that grows past 140, and the slider on its row starts further right than its neighbours. That is what breaks the alignment at large font scales or with longer texts.

I am moving row_label into SettingsDialog as a member so that it can record each label it creates in a row_labels_ vector. The 140 becomes a named class constant, ROW_LABEL_WIDTH. Once build_display_card has added all its rows, align_label_column takes the widest sizeHint of the recorded labels. It divides by the theme scaling to get kit units, never goes below ROW_LABEL_WIDTH, and sets every label to the ceiling of that value. One shared column beats raising the fixed width: a bigger constant would waste space at small scales and could still fall short at large ones. The call has to come after the last row is built, or later labels would be missed. For the size, resize_within_screen from page_scroll_area.h replaces the plain resize. I am doing the same in the new-food dialog, and other places change alongside this. The header also needs the member declarations.

An edge case is rounding. sizeHint is in pixels and the scaling may be fractional, so I round up to avoid clipping a pixel. A test should check that, at a large font scale, all row labels have the same width and that it is at least as wide as the widest text. It should also check that the dialog never opens larger than a small available screen.